The codebase's formatting is inconsistent. Some lines run past the column limit. Some trailing comments have one space before them instead of two. Short switch cases sprawl over several lines. Make the code follow one consistent style so that reviews and diffs stay clean, without changing any behaviour.

In OpenWebLink, the switch on the launch error code gives cases 8 and 2 three lines each (a label, a text append and a break), and gives the default two lines. Other files have the same look. In ProgramTextLoadMessage each case is a label followed by a return on its own line. Elsewhere, lines run well beyond the width used across the project, and some `// namespace` comments have a single space before them. The likely cause is that the formatter settings changed, probably allowing short case labels on one line and setting a column limit near 100.

I will run the formatter over the whole tree instead of fixing files by hand, so everything ends up the same. Here that means putting each short case on one line. The messages, the fall-through to ShowMessage and the control flow stay exactly as they are. This is purely a whitespace change, so the existing tests should pass unchanged. That includes the test strings, which are only reflowed.